When one USB receiver window has both a radio list page and a TV list page, the two pages must treat the same USB stick consistently. Say the radio page exports a favourites update and it waits on the stick. If the TV page then prepares the stick for an import, the radio update has to stay there untouched. And if the stick is pulled while the drive picker is open for a TV export, nothing may be written anywhere. The user gets a clear message that the drive is gone and should be plugged in again before exporting. The open TV file must stay as it was.

The existing tests in this suite cover a single list page working against a stick: picking a drive, writing the update file, and the flush hook that goes with it. No test puts two pages of one receiver window on the same stick. In the program, though, a user opens a radio list and a TV list side by side and uses one stick for both. So the behaviour that matters is how the stick looks once the other page has used it. Does the TV page's import preparation leave the radio page's pending FavsListUpdate.rdqvx in place? Does an export whose drive disappeared during picking refuse to write? Those questions need answers at the window level, not per module.

I plan to drive it through UsbReceiverWindow itself. I open the radio list, then the TV list, through its open template, and click the real buttons. I'll reuse answerPickerAndBoxes so the picker always selects the stick. A flag lets the same callback clear the plugged set just before accepting, which simulates pulling the stick while the picker is open. A short polling timer watches the active modal ListsImportWizard and rejects it once it comes to rest on page 1 or page 4. It also records those pages, so I can assert which wizard step each action reached without stepping through the wizard by hand.

The checks are these. After the radio export, the wizard stops at page 4 and the rdqvx file contains "Bayern 3". After the TV download, the wizard reached page 1. The stick then holds exactly dbxmlexport and FavsListUpdate.rdqvx, and the rdqvx bytes are unchanged. No message box appeared. For the pulled-stick TV upload, exactly one box must appear, with the "no longer there… plug the drive in and export again" text naming the stick path with its trailing slash. No tvqvx file may exist, and dbxmlexport must still be there. No wizard page may be recorded, and the TV project's fileName must still be the file that was opened. That last check guards against a failed export quietly retargeting the project.

One edge case: I clear SendingListsRestartWarning first so that a restart warning box doesn't slip into the recorded boxes. If this test fails, the likely fixes are in the window or module code, in how the drive's presence is checked after the picker returns. Those parts will need a look.